The cancellation cases in the title-search test currently cancel loads that the fixture forum may already have answered. So they may not be testing cancellation at all. A cancelled search or page turn should be tested while the forum has truly not responded. That way the test confirms that what was shown stays and the message says "已取消".

Right now the table in RefusedFailedOrCancelledLoadKeepsWhatWasShownAndSaysWhy sets up both cancelled cases, the search and the page turn, with an empty setup lambda. The fixture forum therefore answers normally. Whether the cancel lands before the reply depends on timing. The case can pass because the load finished and was then discarded, or it can fail for reasons that have nothing to do with cancelling. Neither outcome pins down the behaviour we care about, which is giving up on a load that is still pending.

I'll make the forum stay silent for exactly the request each action issues. For the search that is kSearchForm. For the next-page action it is page_of(kResults, 3), which is probably the page the Next action requests from where the test starts. That needs a look before I rely on it. I'm using a silent endpoint and not a delay because it removes timing altogether. The fixture probably needs a set_silent capability, so that may change too. The expectations stay the same: the earlier results are kept and the message reads "已取消".